Today an update installs by two renames: the running version is moved aside, then the new one is moved in. If the process is killed or power is lost between those steps, or while unpacking, the application folder may be missing or half-swapped. Leftover work folders also pile up beside it. Entries that libarchive writes only in part, such as on a full disk, can slip through as success. Installs should leave one whole version in place whatever happens, clear out their own leftovers on the next start, and refuse partly written packages.

Right now install_package makes a work folder with mkdtemp, renames the application folder into it as "previous", renames the staged folder in, and on failure tries to rename back. A stop between the two renames leaves nothing at the application folder's path. The WorkFolder destructor only cleans up on an orderly return, so a kill leaves ".tarvo-ai-update-" folders behind. I'll replace the two renames with one renameat2 RENAME_EXCHANGE, so one version is always in place. Where the file system cannot do that (EINVAL, ENOSYS, EOPNOTSUPP), I refuse with a clear message rather than fall back to the unsafe pair. After the exchange I fsync the parent folder so the exchange itself survives a power cut.

The work-folder logic moves into its own unit so the header can declare remove_interrupted_installs. The update thread calls it at start with running_executable(). It must delete only our own work folders beside the application folder, nothing else. In the unpacker, a libarchive warning now counts as failure, reported with strerror. A hard link must point to a file written earlier. Tests should cover an unsupported exchange, the cleanup sparing unrelated siblings, and warnings being refused.